When a text box is converted as a full document, the block we tell users to paste into their page's head holds the bare stylesheet. Pasted as instructed, those rules show up as visible text instead of styling the page. The pasted block should style the page.

Right now ConvertTextBoxText puts a head block at the front of the output when document is set. That block is the Japanese "add below to the Head" marker, then BuildStyleSheet(s), a "\r\n", and the closing markers. BuildStyleSheet returns only the CSS rules. Inside a head with no style element, browsers treat that as stray text. The fix is to wrap the sheet in a `<style type="text/css">` element, with the opening tag followed by "\r\n" and "</style>\r\n" after the sheet. That replaces the lone "\r\n" that follows the sheet now. I'm doing the wrap at this call site rather than inside BuildStyleSheet. The document-head test compares the separately written default.css byte for byte with BuildStyleSheet(s), so that function has to keep returning plain CSS for external files.

The MarkerBlockThenBodyLines test builds its expected first element the same way, so it needs the same wrapping. It should pin the exact order: marker, opening style tag, sheet, closing tag, end marker, blank line, body marker. The output still has five elements.